Converting narrow text to Excel 12 code units or std::wstring calls mbrtowc, and converting back calls wcrtomb, once per character even when the text is plain ASCII letters, digits and punctuation. That is slow for the common case. Such text should convert faster, with the same results as today.

Right now XlfTextConversion converts narrow text one character at a time in the current locale, using mbrtowc to widen and wcrtomb to narrow. Every character goes through the library, including letters, digits and C's punctuation. The C standard fixes those basic execution characters as a single byte in every locale, so for them the library call only hands back the value it was given. Most of what passes through the conversions is probably that kind of text, so I want to convert those characters directly and keep the locale calls for everything else. I am not switching to a test like "byte below 128". The only guarantee is for the basic set, not for all of ASCII, and the rule for characters the locale cannot convert must stay exactly as it is: a byte widens to its unsigned value and a unit above 255 narrows to '?'.

The fast path has to hand the shift state back to the slow path correctly. That matters in stateful encodings, where the single-byte guarantee probably holds only in the initial shift state, so the conversion bodies still need a look on that point. The class comment also needs to describe the shortcut. Tests should cover text that mixes basic characters with multibyte ones, to show nothing is cut or miscounted, embedded NUL bytes, characters just outside the basic set such as '@' or '$', and unconvertible bytes and units. In each case the results should match the per-character conversion.